The main window's user-facing text is still hard-wired English. It covers the window title, the button and frame captions, the check box and radio button labels, the progress bar caption, the accessible names, the list's path column heading, the "Invalid picture" failure and the browse-folder instruction. A loaded translation leaves all of it untouched. The Status and Pages column headings already go through tr(), so the window shows a mix of the two languages. Every visible and announced string here should follow the active translation. That includes the start/stop caption, which changes while a run is under way.

Today createControls builds every widget with QStringLiteral text: "Form1", "Progress Bar", "Password Option", "Add PDF File(s)", "Clear List", "Save Option", "Options…", and the accessible names for the output folder box, the browse button and the options controls. load() does the same for the "PDF File(s)" column and the "Invalid picture" Failure. Only the Status and Pages headings already use tr(). Nothing else reaches the translator, which is why a translated build would show a half-English window.

Most of these are plain literals at the call site, so wrapping them in tr() is enough. lupdate can see them there, and the context is the class's own. The harder cases are kStartCaption, kStopCaption and kOutputFolderInstruction. They are static inline QString members of MainWindow, built once at static-initialisation time, probably before any translator is installed. Calling tr() in their initialisers would therefore freeze the English text. I'd rather keep them as untranslated source strings and mark them with QT_TRANSLATE_NOOP("orvane::MainWindow", …) in the header, so lupdate still extracts them. I then translate at each use through the translated helper from base/Translations.h, passing the same context string. That context has to match exactly what tr() produces for MainWindow, including the namespace, or the lookup quietly falls back to English. The context string is probably right, but I want to check it against the class's declared namespace. The helper's exact semantics also need a look in that header.

The start/stop caption is the edge case that matters most. It is set at construction, swapped to the stop text in the runStarted handler and swapped back in runEnded. All three places must go through the same translation. If one is missed, the button would show translated text before a run and English after it. The folder instruction passed to BrowseForFolder gets the same treatment.

Some strings stay as they are on purpose. Object names are identifiers used by tests and style lookups, not text, and translating them would break lookups. The "..." on the browse button is punctuation. kProductName and kHomePage are not prose. The window title "Form1" is odd as user text, but I only route it through tr(). I don't change the wording, so existing behaviour in English is identical.

The same pattern is being applied in RunPresenter, to the no-files and missing-folder messages, the processing caption, the password prompt title, the summary details and kDontShowAgain. It also goes into OptionsDialog, whose paper-choice table gets QT_TRANSLATE_NOOP entries and whose title goes through translated. I'll keep the context strings consistent across those classes. The .ts files probably need regenerating so the new entries exist for translators.

A test should install a QTranslator carrying a known mapping for a few MainWindow strings and build the window, then check that the button text, a frame title and an accessible name come out translated. It should also emit runStarted and then runEnded and assert that the convert button flips between the translated stop and start captions. Without a translator, every caption should still read exactly as the current English, which pins down that no wording changed.